The fuzz harness for the serial commands writes the fake module's reply onto the pseudo-terminal before the command runs. A real module only answers after it receives a request, and the commands discard whatever is already waiting on the line before they send their request. So the reply the harness prepares is thrown away, and the command judges nothing or waits for input instead. The harness should deliver the reply the way a real module does, right after the command sends its request. It should also catch a command that never sends a request yet still gets an answer.

Right now LLVMFuzzerTestOneInput flushes line_fd with tcflush, drains master_fd, and then writes the whole prepared stream onto the master side. It calls WaitForLine(stream.size()) so the bytes are known to be readable before the command is invoked. That timing assumes the command reads whatever is already queued. The commands instead discard pending input before they send their request. The reply therefore never gets judged, and the run probably ends up waiting out the 1000-poll timeout the header says we avoid. The header still says open is excluded because it flushes the line on opening. That reason is now true of every command, so the old argument no longer sets open apart. What sets open apart is that it opens "/dev/ttyMT3" itself, and the comment should say that instead.

The reply has to be sent at the moment the library writes its request. I can't put a callback inside the library, but I can interpose write. The harness defines an extern "C" write that looks up the real one through dlsym(RTLD_NEXT, "write") once and caches it in a static. It forwards every call. When the fd is line_fd, an answer is armed, and something was actually written, it disarms the answer and pushes the stored stream into master_fd through the real write. It then reuses WaitForLine so the bytes are on the line before the library goes on to poll. The harness's own writes to master_fd must go through RealWrite, or they would recurse into the hook. The fd check already keeps them from triggering a reply, but calling the real function directly makes that explicit. This needs dlfcn.h. Arming happens once per input in LLVMFuzzerTestOneInput, in place of the direct write, and the flush and drain stay where they are.

The `written > 0` guard matters. A failed or zero-length write is not a request a module would answer. Disarming before sending means a second write in the same command cannot get a second copy of the stream. Aborting on a short write to master matches what the old code did.

The hook also gives me a check I lacked before. After the result check, answer_armed must still be true exactly when the command had no reason to talk: a null array, or GetByteArrayElements failing. In every other case the command must have written a request and so consumed the answer. I check that with CheckEqual under the message "reply sent without a request". I then clear the flag so nothing armed leaks into the next input.

One thing I still need to look at is whether the fuzzer build links the library in a way that lets an executable-defined write win over libc's. That should hold for ordinary dynamic symbol resolution, but a statically linked or hidden-visibility call would bypass the hook. A test run should show requests matching the exact frame, verdicts matching Verdict, and the armed-flag check passing for both the seek and move paths.